When Cancel is pressed while the last part of a time history is arriving, "Read all" throws away that time history even though it came in whole. Cancel should only stop further transfers; a complete time history must be kept. Separately, importing a recorder dump and reading the same recorder live do not refuse the same cases: the live read checks peak/valley blocks against the setup's classes one way, and the dump import has its own check for missing frequency classes. Both paths should refuse the same recorder, at the same point.

Today `ReadTimeHistory` asks `user_.cancelRequested()` after every part, including the last one, and returns `link_result::Aborted`. The time history has fully arrived at that point, but the caller never gets it. In "Read all", a Cancel that lands during the final request discards a complete record. I will check for Cancel only between two requests, so only when `k + 1 < Parts`. The caller then decides what Cancel means. The single "Read" should still store nothing, so it turns an Ok result into Aborted when Cancel is pending. "Read all" stores the whole time history and stops before the next one, but only when there is a next one (`p + 1 < count`). Its old check, which came before storing, goes away. A test should press Cancel on the last part request of a slot, expect that slot stored with the simulator's samples and "Function aborted" reported, and expect no further xH requests.

In `readMatrices`, the block-to-class mapping (`i % nF + 1`, `i / nF + 1`) and the test `w > nW || f > nF || w > MaxWindClasses` are written inline. The dump loader probably needs the same rule, and a second copy can drift. So I compute the first block outside the classes once from the setup, using a shared helper, and refuse there. The frequency and wind numbers for the message come from shared helpers too. Whatever the loop does after `inform` at that block still needs a look, to be sure the result matches the old one.

`ImportDumpFile` then drops its own "no frequency classes" check. I am relying on `LoadDumpFile` refusing where the live read would: no measurement, no frequency classes, or blocks outside the classes. A test should confirm that a dump and a live read of the same bad recorder fail at the same block.